When code folding is on, editing next to or across a collapsed block works on the folded view instead of the full text. Changes land on hidden lines wrongly, and undo entries can hit the wrong lines once blocks are collapsed or expanded again. Edits and their undo should always act on the complete text.

Right now ExecuteCommand opens a TTransientScope and then goes straight to ExecuteTextCommand. It has no idea whether the caret or the selection sits on a collapsed header. IsCaretOnCollapsedFold is declared, but nothing in the controller sets it. Recorded undo entries keep present-line numbers, and those numbers shift whenever a fold opens or closes. So I will expand the affected folds before the text command runs. ExpandFoldsForEdit handles the selection, the word reach and the join-above/below cases, and returns early when nothing is collapsed or when folds_prepared_ is set. That early return matters during undo steps.

I will also hook OnRecord on both undo_list_ and redo_list_ so every entry is converted to expanded line numbers with ToExpandedEntry. The alternative is remapping entries whenever folds change, which is fragile. In the constructor I will set IsCaretOnCollapsedFold, checking FoldingEnabled first.

Tests should cover:
- typing or deleting at a collapsed header expands it;
- a selection ending inside the collapsed mark covers the hidden block;
- after collapsing or expanding between an edit and its undo, the undo still restores the right lines.